When the till starts after a gap, it closes the past days, months and years on its own. If that start is killed or a write fails partway, the next start must pick up where it stopped. It must not close any period twice or lose a closure's event, and it must end with the same closures and events as a start that was never interrupted. A further start must then change nothing. `vantor verify` must also refuse a closures file in which a period is closed twice, or a day or month is closed after the period that contains it.

Today the closing at start-up is tested only as a whole. One start runs to its end and the resulting closures are compared with the report's totals. Nothing checks a start that stops between its writes: after the start event, after a closure, or after a closure's event but before the next. Those writes are separate chained appends, so a kill can fall between any two of them. The next start then has to work out from the files alone what has already been closed. If it decides from anything other than the closures actually written, it can write a second closure for a period or leave an event missing.

For a resumed closing to rebuild exactly the same sequence, the order of closures has to follow from the data, not from the date the start happens to run. So a month is closed with the first day closure after it, not merely because the clock has reached a new month. That changes what existing tests expect. In the month-VAT test, I add a sale on 01.01.2027 so that December and 2026 still get closed on the 2nd, and the file then holds five lines instead of four. In the test of past days, the start on 02.01.2027 is now 27 days after the last record. The till asks first, the test answers yes, rings a ticket, and declines the next question. December is then closed with the day closure on the 3rd, which the test reads back.

The resume test builds a reference folder with sales on 28 and 30 November, 1 and 31 December and 2 January. One start on 03.01.2027 gives eight closures (five days, two months, a year), each with an event. Then, for every chain entry the start wrote, I copy the folder as a kill right after that entry would leave it. The chain is cut at that entry, and each data file is cut to the end its last covered entry gives (FileEndAfter). That matches the crash rule, where the chain leads and the files follow.

On each copy I run the same start twice. The closures are compared unsigned, because each signature carries its own head and time. The events are compared sorted, because an event missing after a kill is logged by the next start and so lands in a different place. The second run pins idempotence: no further closure and no duplicate event. VerifyLedger must still report the ledger intact. The crash loop kills a 151-day closing repeatedly, and the failure loop fails each call of a small closing in turn. Together they cover real kills and failing calls, and this test covers every cut point deterministically.

Verify has to catch what a broken resume would leave behind, whatever the chain says, because the chain can be perfectly consistent around a duplicated closure. I write closure lines chained as the till writes them. The cases are a clean set (two days, their month, their year), a day closed twice, a month twice, a year twice, a day closed after its month, and a month closed after its year. A line with an extra field at the end must not count as a different period, since later versions may add fields. The summaries go to an expected file, so the wording of each refusal is pinned.

To support this, the test file now needs the events, ledger and verify headers, plus the shared ClosureLines helper for UnsignedClosures. Helpers such as FileEndAfter and CheckSummary probably need a look to confirm they are exposed as I use them.